Search conditions are checked against the stored EPG texts, but the matcher only takes wide strings. The store keeps its texts as UTF-16, so every title and description is probably widened before each search. That is slow across a large guide with many conditions. Matching should work directly on UTF-16 text and give exactly the same answers as the wide path. This includes the 2047-character look-ahead limit counted in characters, so a surrogate pair counts as one. Regular-expression words must keep seeing the whole text.

Today MatchPreparedWord takes only a std::wstring_view. It limits the text to its first kSearchTextChars characters, runs head.find for each split part, and fails as soon as a part is missing. Regex words go to FirstMatchNotEmpty on the full text. The store keeps UTF-16, so calling this for each event probably means a conversion to wide text every time, and that cost falls on the hot loop of every search.

I want a second overload that takes std::u16string_view. PrepareSearchWord should build the UTF-16 parts once, in a new parts16 field next to parts, so no conversion happens per text. The head cut has to count characters and not units. With surrogate pairs, a plain substr(0, 2047) would cut the text differently from the wide path, because the wide path holds one wchar_t per astral character. Utf16PrefixUnits from the text codec gives the unit count for a character prefix. It treats a well-formed pair as one character and a lone surrogate as one. Matching a part by code units is correct: a UTF-16 part made from a whole wide part can only match at a spot where its own pairs line up, since a low surrogate never begins a valid pair.

For the substring search I am not relying on u16string_view::find. I write FindUnits instead. When SSE2 is present, it loads eight positions at once and compares them to the part's first unit, and loads eight more shifted by n−1 and compares them to the last unit. Only where both match does it compare the middle. The movemask gives two bits per 16-bit lane, so bit/2 is the lane and I clear both bits after each candidate. The vector loop runs while i+8 ≤ lastStart+1. That keeps the shifted load inside the text: the highest unit it reads is lastStart+n−1, which is below text.size(). A scalar tail covers what remains, and builds without SSE2. An empty part matches at 0, and a part longer than the text gives npos.

Regex words still need wide text. I convert with Utf16ToWide into a thread_local buffer. Expressions see the whole text, as they do now, and few conditions are expressions.

The test should check that both overloads agree on random texts and words. The alphabet should mix ASCII, kana and an astral character, with lengths short enough that parts fall near the ends and across eight-unit steps. It should also pin the 2047 limit using pairs: with 2046 emoji followed by "ab", the word "😀a" matches, "ab" does not, and the regex /ab/ still does. Other callers, such as the normalized-title storage, still need to switch to UTF-16 forms.